The test inverter still presets a holding register, 25338, on every unit, so each unit reports itself ready to a logic-country probe. That probe register is no longer wanted. The simulator should stop seeding it and keep only the default country-mask input registers, so that any --set overrides still apply.

Right now SetUpTestInverter builds a list of default sets for each unit in options.Units before the user's --set entries. That list has two parts. One is a holding-register write of 0 to kLogicCountryProbeRegister (25338). The other is 65535 written into each of the kLogicCountryMaskWords input registers starting at kLogicCountryMaskRegister. The header comment says the same: each unit answers the probe, reports ready to the logic-country probe, and supports every country. The probe-register default is what I want gone, so I drop that push and the constant along with it, rather than leaving a dead constant around.

The mask defaults stay as they are, and they still come first so that a --set on the same register wins. I reword the header comments so they no longer mention the probe register. I still need to check for any other use of kLogicCountryProbeRegister, since deleting it will break the build wherever it is referenced. A test should confirm two things. First, a unit no longer gets register 25338 preset. Second, all 20 mask words still default to 65535 and can be overridden with --set.